On an x86-64 baseline build, a processor with fused multiply-add always takes the FMA copies of the elementary functions. So the baseline code paths never run on such a machine. The golden check needs a build where they do run, so it can confirm that the two paths give identical bits.

When the code is built for x86-64 without __FMA__, it defines ORRERY_FMA_COPIES. The elementary functions then carry a second copy compiled for FMA hardware, chosen at run time through kProcessorHasFma, which calls __builtin_cpu_init. The claim is that both copies give the same bits. But on any FMA-capable machine, including the one running the golden check, only the FMA copy executes. So the seventeen-operation exact products in the baseline path are never checked against the golden results there.

I want a compile-time opt-out rather than a runtime override of kProcessorHasFma. A macro, ORRERY_NO_FMA_COPIES, added to the same condition removes the dispatch completely, and the result is plain baseline code with no second path to reason about. The comment needs to say why the macro exists. The build scripts for the golden check probably need to build the library once with this define, which still needs a look. The test should show that the golden outputs match bit for bit between the default build and the no-copies build on an FMA machine.